When a user opens a row from the search list and the row's own read fails, nothing happens and nothing is said, because any failure there is silently ignored. A lost database link should be told in one box carrying the list's caption, and any other read failure reported. In both cases the row should not be opened.

Today `openRow` wraps the row's re-read and `com::createObject(progId)` in a single try, and its catch just returns. A failed `openRecordset` for the row therefore looks, to the user, exactly like a double-click that did nothing. That silence is right for the caller's class answering for itself, but wrong for our own read. I split the try in two. The first covers only the read. On failure I call `sm::TellLostRead` with `listErrors()`, procedure "openRow", and texts built by `sm::ReadTextsOf` for "a comunicação" with `l->caption` as the title. If that declines, the exception is not a lost link, so I fall back to `sm::Describe` and `sm::ReportError`, the pattern the other windows use. Either way I return. I do not go on to open the row with the values the list already holds, since those may be stale.

The second try keeps the old silent return for `createObject` and the class's own calls. The comment above `openRow` needs updating to say this. A test should cut the link during the row read and check for exactly one box, no report, and no object created. A non-link failure should give a report. A `createObject` failure should stay silent.